When an HTTP/1.1 server hangs and more calls are made than the client's connection pool allows, the extra calls wait for a free connection without respecting their own total time limit. Each call, whether it is already sending or still waiting for a connection, should fail with a timeout once its own deadline passes.

ClienteHttp keeps at most cfg.maxOciosas connections per host. When all of them are busy on a server that never answers, the other callers wait for one to be freed. The calls holding a connection fail with FalhaHttp::TempoEsgotado once their tempoTotal runs out. The callers still waiting for a connection probably block on a condition or similar without a deadline, so they only move on when a connection comes back. Then they start a new request with a fresh budget, or they stay stuck until the server is released. The wait for a connection has to use the same deadline as the rest of the call, worked out from tempoTotal when executar starts. The wait must also end with TempoEsgotado, not some other failure, and not tie up the pool. I need to check where the pool's wait happens and make it take that deadline.

For the test, I start a server that holds every request, and I run maxOciosas + 4 threads, each with a 1500ms limit. Every call, including the queued ones, must report TempoEsgotado, and any other result is reported with its failure, status and detail. The server is released only after all threads join, so a queued call cannot get through by a later release.